When the program is installed and run with rights to write everywhere, as root, a screenshot taken during polling is saved beside the program. That means it lands in the programs' folder or in the demo copies' folder, inside the install tree. Today a picture goes to the user's Pictures folder only when the program's folder cannot be written. An installed program should never drop pictures into its own install tree, even where it could. A build tree or an unpacked folder, where the program and its modules sit side by side, should keep saving pictures next to the program as it does now.

Right now the screenshot taken by the poll goes to the folder the `ScreenshotHooks.Folder` hook reports, which is the program's own folder. The existing test shows the only fallback: if that folder cannot be written, the picture goes to the Pictures location under "Tarvenik" and polling goes on. Writability is the only thing that decides, so a root-run installed copy writes JPEGs into its own bin or demo folder.

I can't tell "installed" from "not installed" by whether the program's folder is writable, because to root every folder is. I also can't tell it by whether a `libhidsvc.so` sits beside the program. A build tree has one there, and so does an installed demo copy, whose virtual pair lives beside it. What only an install tree has is the real module in the private folder that the install layout places relative to the program. From the programs' folder that path is `installlayout::kPrivateFromBin`, and from a demo folder it is `installlayout::kPrivateFromDemo`. So I want the saving code to ask the same layout the loader uses whether that private module exists. If it does, the picture goes straight to the Pictures fallback. Matching path prefixes like /usr would be fragile and would miss other prefixes. Reusing the layout constants keeps the two in step.

The test builds a miniature tree inside the temporary folder, with `usr/bin` and a deep `usr/lib/a/b/demo`. Every folder is writable, and each program folder gets a module beside it and a real module in its private folder. It points the folder hook at each program folder in turn and takes a screenshot. It then checks that the program folder still holds only `libhidsvc.so` and that the fallback has exactly one file. Next it removes the private module and takes another screenshot in the same folder, which must now keep the picture as one `*.jpg`. That pins both sides of the rule with one variable changed. Between iterations I clear the fallback so the count of one holds, and I remove the program folder afterwards.

Edge cases are the demo folder, where a beside-module alone must not count as "not installed", and the cleaned relative path, which has to go through `QDir::cleanPath` to land on the right folder. The production side, meaning the check in `make_screen_short` and the layout header it includes, still needs a careful look so the test and the code agree on the path.